The byte processor for received data is slower than it should be on streams of random or mixed bytes. Each short stretch of ordinary bytes appears to pay for a function call on the per-chunk run paths, and that overhead adds up to a measurable slowdown. I want the receive path back to full speed on such input, with the text reaching both panes exactly as it does now.

ByteProcessor::Chunk handles ordinary bytes through three small paths. takeRun takes a stretch of ordinary bytes from i and moves i to the last one taken. takeWholeRows handles stretches of whole CR LF rows without NULs, using findPlainStretch and appendAsIs. putRun writes bytes [i, end) that are neither LF nor the wrap character. Each has a single caller. On random data the stretches are short, so the loop enters these paths very often, and I expect the compiler sometimes keeps them as real calls. A call per stretch is probably where the few percent goes.

I don't want to fold the bodies into the loop by hand, because that would bury the logic the class keeps apart. The inline keyword is only a hint. So I'll mark the three member functions [[gnu::always_inline]] and add a note on the class saying the run paths are always inlined and why. Behaviour stays the same: only code layout changes, not what lands in the ascii and hex panes. The attribute is GCC/Clang-specific, so the toolchains the project builds with still need a check. Existing tests on pane contents should pass unchanged. Beyond that, a benchmark on random bytes is what should show the gain.